A report saved from an analysis should, once loaded again through a macro and saved, come out as it was saved, and it should stay that way through further load and save rounds. Right now a reloaded report may not save back faithfully. Users who reopen and resave reports need the files to stay stable, without silent drift.

The macro host can already load an image, run the analysis and save a report. It can also run LoadReport and SaveReport. What I cannot yet rely on is that a report read back and written again matches what was first written. Any field that reading reformats, rounds or drops would change the file on every round, so I first need to compare the reloaded output with the original byte for byte and trace each difference to the reader or the writer. The one difference I accept is the empty header line that follows "Bits/pixel: 8". Reading always drops empty header lines, and keeping them is not worth adding state to the report. Everything else should match.

The test I want is one macro that saves out/a.par from a fresh analysis. After TestEnd it loads that file and saves out/b.par, then loads b and saves out/c.par. It should show no dialog messages, since any refusal or error would hide the real result. It should check that a is not empty and that b equals a with only that blank line's CRLF removed. Finally, c must equal b, so the second round is a fixed point and no slow drift is hidden.